Two gaps in the remote run server need closing.

First, the wireless address a controller sends with a request is not covered by the scenario's signature, yet it fills "$IPADDRESS" in the scenario's scripts. A signed script that uses it in a shell command should run when the address is a plain IPv4 address. It should not run at all when the address carries a command of its own. In that case the request should answer status 1002.

Second, a listen host that does not resolve should stop the server with exit code 2 and the message `host "NAME" does not resolve`. Nothing should listen anywhere, and the server should not fall back to every address.

The server takes its listen address as HOST:PORT. The existing test only covers the malformed shapes, where the server exits non-zero with "must be HOST:PORT". A well-formed host that fails to resolve is a different case. There the server probably ends up listening on every address, or at least nothing pins down that it does not. Separately, a REQUEST_SCENARIO message carries a "wirelessipaddress" string beside the signed scenario. That string is substituted for $IPADDRESS in the scripts, and the signature says nothing about it. A controller can therefore change what a signed script does without touching the signed text.

The server-side fix belongs elsewhere. The request reader accepts only a plain dotted IPv4 address and substitutes it inside the single argument that holds it. Resolution failure in the listen parsing is reported and exits with code 2. In this file I want end-to-end coverage over the real port. The action-level test already goes through many malformed address shapes. What it cannot show is that a signed scenario sent by a connected controller is handled the same way once it has crossed the channel.

For the address test I build a small scenario whose initialize script is `/bin/sh -c "echo $IPADDRESS > 'said'"` and sign it with KEY_DOCUMENT_SIGNING. I send it three times over one connected controller channel. The first row has a shell command appended after the address, and the second puts a command in backquotes. Both must answer status 1002. They must leave neither the "said" file nor the "injected" file behind, which shows that the script never started. The plain 127.0.0.1 row must answer "0", and "said" must then hold exactly "127.0.0.1\n". Before each row I clear controller.records and remove the "said" file, so no stale answer or leftover output can satisfy the checks. I wait with RunLoopUntil for the response id of REQUEST_SCENARIO, bounded by kProgramLimit.

For the listen test the hosts must fail without any name server being asked, so the test stays hermetic. I pick malformed names: one with an empty label inside, one with an empty label before ".invalid", and one whose first label is 64 characters long, which is probably over the resolver's per-label limit. Each runs as its own server process. The test expects exit code 2 and output containing `host "<name>" does not resolve`.

The last check is that nothing is listening, and the existing IsListening helper is not enough for it. It matches one wanted local address in /proc/net/tcp. A server that fell back to the wildcard, or to IPv6, would slip past it. I add a helper that scans both /proc/net/tcp and /proc/net/tcp6 and matches any local entry ending in ":%04X" of the port in state 0A. The length guard keeps the suffix comparison in range. The host list is a std::vector, so the file needs <vector>.

Taken together, these tests pin the behavior that matters. A refused address never starts the script, and a plain address still works end to end. An unresolvable host yields a specific exit code and message and binds nothing. The wording of the message is part of the contract, because operators read it to know which host was at fault.